Several source files no longer match the project's formatting style. In this dialog, the tab-title table, the constructor's initializer list and the list of panels are laid out by hand, and their wrapping differs from what the formatter produces. Related files have the same kind of drift: packed switch cases, over-long lines and comments that are not aligned. Each time someone reformats, unrelated whitespace noise lands in their change and review gets harder. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, ordering or text.

In this file the Zakladki table and the constructor of frmStaleProgramu lay out three things by hand. The Zakladki array of eighteen tab titles, sized by frmStaleProgramu::LiczbaPaneli, is wrapped in a ragged way. The QDialog, ctx_, wzory_ and pola_ initializers each sit on their own line. The picOpcje_ brace list packs several new Panel… expressions onto each line. None of this is wrong, but the formatter reshapes it, so the file never stays clean. The other files show the same cause: switch cases written on one line, comments aligned by hand, and a one-line ZrodlaWspolne body wrapped over several lines.

I will let the formatter's output be the rule and not tweak things by hand. For Zakladki that means columns, six strings per row, padded so the entries line up. The first three constructor initializers join onto one line and pola_ stays on the next. The picOpcje_ list gets one entry per line. That last choice is probably triggered by the mixed element shapes in the list, such as panelUS_ and the calls that take arguments. I considered turning formatting off around these tables to keep the compact packing. I decided against it, because the point is to have no exceptions that drift again.

The main risk is changing meaning by accident. The order of Zakladki must still match picOpcje_ one-to-one, because the loop over LiczbaPaneli indexes both. I will check that the sequence stays exactly the same: Grupy podatkowe through Karta ewidencji for the titles, and PanelGrupyPodatkowe through PanelKartaEwidencji for the panels, with panelUS_ still in the eighth slot. The Polish strings must keep their bytes. In the test file, the SQL literal gets split across two adjacent literals. I have to make sure the pieces concatenate to the identical statement, including the space in "?, " before the break. Member initializer order is unchanged, so the construction sequence of wzory_ before pola_ is preserved.

No new test is needed because behaviour is unchanged. The existing dialog and menu tests should pass as they are. A useful check is that running the formatter again over these files yields no further edits, and that the count of tabs and the label texts in the settings dialog are the same as before.